The controls tests hook a control's WindowProc the old way: they save the handler, assign an inline lambda to WindowProc and put the saved handler back by hand at the end. That no longer fits now that WindowProc is an object-and-member handler and skinners chain through a hook that restores the previous handler when it goes. The tests should use the supported hooking route while still writing their handlers as inline lambdas that capture test locals. They should check that the handler is really swapped while hooked and comes back exactly when the hook ends, with no manual restore step.

Today WindowProcCanBeReplacedAndRestored copies panel_->WindowProc into `old`, assigns a capturing lambda that records message ids, answers WM_APP + 1 with 42 and forwards everything else to old(m), then assigns `old` back. GraphicControlsArePaintedAndClickedThroughTheirParent does the same on a label to count WM_PAINT and check the DC origin, and restores the handler as its last statement. Both rely on TWndMethod being a std::function that any lambda converts into.

That assumption is going away. TWndMethod becomes an object plus a member, built with TWndMethod::Bind, and it can be compared with ==. The documented way to put a handler in front is a TWindowProcHook whose CallPrevious passes a message on, and which puts the old handler back when it is destroyed. TControl also tracks hook links so it can unchain them, including hooks still in place when the control dies. A raw lambda can no longer be assigned to WindowProc, and a hand-made save/restore would bypass that bookkeeping.

I could rewrite each test with a small class that owns a member handler bound through Bind, but that means separate classes for state that is really just a few test locals (seen, paints, clicks, the EXPECTs on the origin). Instead I use a test-support helper from tests/support/win/lambda_hooks.h, TLambdaHook. It takes the control and a lambda receiving the message and the TWindowProcHook itself, so the lambda forwards with self.CallPrevious(m) rather than calling a saved copy. The handler stays inline and readable, and installation and removal go through the real hook path that skinners use.

Because TWndMethod is now comparable, the first test can check things it could only infer before. I keep the original handler, put the hook in an inner scope, and check that WindowProc differs from the original while the hook lives. After the scope closes I check that it equals the original again. The existing follow-up, clearing `seen`, sending WM_APP + 1 and expecting nothing recorded, then confirms the lambda is really out of the path and not just shadowed. Inside the scope the existing checks stay as they are: the 42 result, Perform(WM_SETTEXT) returning TRUE, the recorded sequence of WM_APP + 1 then WM_SETTEXT, and the window text reading "abc", which shows forwarding reaches the window class.

In the second test the hook simply lives to the end of the test body, so the trailing restore line goes. The hook is a local, so it should be destroyed when the body ends, before the fixture tears the form down, while the label is still alive. Even if that order changed, the control's destructor now clears the link and saved previous handler of the hook that owns any hook link still in place, so a late hook should not touch a dead control. I still want to give that path a look.

Nothing else in this file needs to change beyond the include. The tests should pin down that forwarding through CallPrevious reaches the control's default processing. They should also pin down that the hooked handler is observably different and is restored exactly at scope exit, and that graphic controls still get WM_PAINT with their own origin, and clicks, through a hooked WindowProc.